Broadcasters have no way to moderate their own chat from the app. The session exposes the emote registry, the emote image loader and the badges to the interface, but nothing for banning or unbanning chatters. The interface needs the session to offer moderation for the open channel, and that moderation has to stay in line with what actually happens in chat, for example when a ban clears a chatter's messages.

Today SessionController owns the pieces the QML side reads: the emote registry, the image loader and the BadgeCatalogue, each held in a const unique_ptr and published as a CONSTANT Q_PROPERTY. Nothing it holds talks to Twitch's moderation endpoints, so a ban or unban can't be started from the interface. I'll add a ModerationActions object built the same way. It's created once in the constructor from a TwitchModeration wrapping the same twitch_ and accessToken_ the badges use, and it's exposed as a CONSTANT `moderation` property. It doesn't need a NOTIFY because the object never gets swapped out. I'm keeping it as a separate object instead of putting moderation calls on SessionController itself, so the controller stays an owner and wirer, the same way badges and emotes are kept apart.

To keep it in step with the chat, I'll connect TwitchChat::cleared to ModerationActions::noteClear in the constructor. A ban seen in chat, including one made in another client, then reaches the moderation state. The member goes after badges_ in the class. The initializer list puts it after recentMessages_, and I should check whether that ordering warning matters here.

On the simulator side, moderation requests go through the same Helix token check, and a faulted request returns its status without touching state, so a refused ban bans no one. Tests should pin down that a ban through the property clears the chatter in chat, that a refused ban leaves them unbanned, and that a 401 without a token is reported.